Messages written to the message file or the copy file can be silently lost. When the disk is full or a file-size limit is hit, the write fails and nothing notices. A command that promises its output, such as the point converter, therefore exits as if all went well. We want the console layer to remember that a file write failed, keeping the first error number, so that a command can report it and exit accordingly. The terminal should still get every message, and a pipe whose reader has gone should still not count as a failure.

Today write_files calls vfprintf on the copy file (st.ofile) and on the message file (st.pfile), and it ignores both results. It does the same for the time stamp written in mode -1. The fflush results are ignored too. The header says outright that write errors on the files are ignored. So a full disk leaves no trace, and no caller could learn of it even if it wanted to. The fix is to give each file write one path. That path clears errno, does the print and the flush, and on failure keeps errno in a new field st.write_error if none is kept yet. EPIPE is skipped, because a pipe whose command has ended is already meant to be harmless. If errno stays 0 it falls back to EIO. After a failure it calls clearerr, so the stream goes on trying and the terminal output is untouched. A public MESS_write_error returns the kept value. I keep the first error rather than the last, because the first cause is the meaningful one.

Making MESS_print return the failure would be the obvious alternative. But its return value already means "reached the terminal", and many callers rely on that. A sticky query lets only the commands that care, such as dezevir, check it before they exit. Its exit status can then count a failed message file as a write failure.

The test should use /dev/full to cover each path that reaches a file: "+fi=", file-only "fi=", time-stamped "@fi=", the open-around-each-message "dfi=", and a copy file opened with MESS_file. Each case should expect ENOSPC. A control row points at a writable file and expects 0. Every row must also check that the terminal still gets "one\ntwo\n", except the file-only mode, which prints nothing to the terminal. The kept error is global state, so each row needs reset_all first.